A test that switches the translation language only restores English at its very end, so if one of its checks fails first, every test after it runs in the wrong language and fails for no good reason. The language should be reset after every test, whether it passes or fails.

Right now `cleanup()` in this test class only calls `NativeDialogs::clearOverride()`. One test loads another language and then puts English back with `S::load(u"en"_s)` as its last statement, after a run of `QVERIFY` checks on the notice's fonts and position. `QVERIFY` returns from the test function as soon as a check fails, so that reset never runs. Later tests then check English strings while another translation is loaded, and one real failure turns into several confusing ones.

I'll move `S::load(u"en"_s)` into `cleanup()`, which the test framework runs after every test function whether it passed or failed, and drop the call from the end of the test. It also holds if other tests come to switch language. Loading English after tests that never changed it should be harmless, though I haven't measured what it costs per test. The frame test has the same problem with `QLocale::setDefault`, and there I'll save the locale in `init()` and put it back in `cleanup()`.